Group 4 preset commands accept times that are not real labels. These are edit points, the timecode preset and the preroll time. A time that is not BCD, or is out of range, such as 60 seconds or frames past the deck's rate, gets a plain ACK even though the preset is left unchanged, so the controller believes it was accepted. Such data should be refused with a NACK (undefined), and the preset should stay as it was.

Today data_preset writes the edit point only when time_data yields a label, but it returns ack_frame either way. preroll_preset does the same after checking bcd_label and label_valid at the nominal rate, without drop-frame. timecode_preset ignores its data and always ACKs, since the generator is not modelled. Rejecting quietly this way hides the error from the controller. I'll return nack_frame(kNackUndefined) whenever the parse or the range check fails, and return early so the stored point or preroll time is untouched. For timecode_preset I'll run the same time_data check, even though nothing is stored, so it refuses bad data the same way its siblings do. The header comment that describes this group needs rewording to match.

The tests should pin two cases. The first is an edit-point entry of 01:00:60:00, i.e. 60 seconds. The second is a preroll whose frames sit past the rate, 0x25 at 25 fps and 0x30 otherwise. Both should now get the NACK reply "11 12 01 24 ". A sense afterwards should still report the earlier value, which shows the preset was left alone. Valid entries should still be ACKed.